The rounds-grid tests repeat themselves. One test builds the tournament with 2 tables, then rebuilds it with 4 just to check the unused tables. The next test builds the same 2-table tournament again to type scores. The helper that reads a cell's warning colour and bold font is a local lambda inside one test, and other test files write their own weaker copy. I want fewer, tighter tests that cover the same behaviour, with each setup built once and one shared way to read cell markings, so the suite stays fast and easy to read.

Today `AufbauNamenUndUnbesetztePlatten` calls `tt.erstelle(Fuenf, 2)`, checks the layout rows, then calls `tt.erstelle(Fuenf, 4)` on the same `TestTurnier`. With the 4-table build it checks that column 16 of every round row reads "nicht besetzt" and that typing "11" on table 3 leaves `GetValue(1, 12)` empty. `PunkteEintippenUndZuruecknehmen` then builds a fresh 2-table tournament, which is exactly the state the first test had before it switched. `EnterFuehrtZurNaechstenPunktzelle` already builds `Fuenf` with 4 tables. So the empty-table check sits in the wrong test and forces a second build.

I'll merge the first two tests into one, `AufbauUndPunkteEintippen`, on a single 2-table build. It checks the layout and then goes straight into the score-typing and set-step loops. The unused-table assertions move to the start of the Enter test, which already has the 4-table setup. The skip behaviour that test checks depends on those tables being empty, so the assertions fit there better. I'll add a comment saying unused tables are "nicht besetzt" and Enter skips them. I'll also drop the "Runde 01:" row expectation. The second side row (row 2) and the round-5 row (row 17) still pin the header/side/gap layout and the naming across rounds, so a third row adds little. Since the merged test already holds `tb` as a reference to `tt.spieleTB`, the `tippe` calls can take `tb` directly. That is the same object, so behaviour does not change.

The other duplication is cell markings. `UnmoeglicheSaetzeUndSiegerWerdenHervorgehoben` defines a `merkmale` lambda that returns "w" for `clSpieleTableBase::Warnfarbe` background and "f" for bold. The rules test `RundenrasterBestOfFive` has its own `warnung` lambda. That one only compares the background colour, without checking `HasBackgroundColour`, and it says nothing about bold. I'll move `merkmale` into the shared test helper header next to `tippe`, taking the table as a parameter. Both tests then call it. A test-local lambda would keep the divergence, and a fixture member would tie it to one test class.

Edge cases for the helper: `GetAttr` with `wxGridCellAttr::Any` may return null, and then the result must be the empty string. Otherwise the attribute must be `DecRef`'d before returning, or the test leaks references. The helper checks `HasBackgroundColour` and `HasFont` before reading them, so a cell whose attribute sets only one of the two gives a clean answer. Switching the best-of-five checks to `merkmale` makes them stricter. `EXPECT_EQ("", merkmale(tb, 1, 4))` asserts no warning and also no bold, where the old check only ruled out the warning. I need to run that test to confirm the cell really is unbolded. `"w"` at (2, 6) likewise now asserts warning without bold.

Alongside this, the neighbouring rule tests get the same treatment. The standalone `EntscheidungssatzUndWenigerGewinnsaetze` test goes away. The point that matters most, that lowering the sets to win discards the extra sets and raising it again does not bring them back, becomes a short tail on `RundenrasterBestOfFive`. There a match with the fifth set typed already exists, so `getSatzErg(5).P1` staying at -1 after going from 2 back to 3 pins it. The dialog and clipboard tests use the simpler `teilnehmer` and `zeilen` helpers and compare whole rows instead of single cells.

What the tests must still pin down after the merge: the row count of 20 for five participants on two tables, the round layout, and the typed-text-to-score mapping ("11", "5" to "05", "11:5", "abc" to "00", "-3", empty). They must also keep the set-by-set score steps and the final P1/P2 of set 2, the "nicht besetzt" marking and the refused input on unused tables, and the warning and bold markings for impossible sets and the winner.